Our test helpers that write a file from a string and read one back are called plainly "write file" and "read file". These names are too generic. They can be confused with, or clash with, same-named file functions from other libraries the test programs can see, and that is more likely now that some tests run under Wine. The names also do not say what these tests rely on: the content goes in and comes back byte for byte, with CR LF line ends and odd bytes kept. I want the helpers renamed so their names state this, and every test that uses them updated to match, with no change to what any test checks.

Across the window, history, download, serial-link and Wine send tests, files are set up through testsupport::WriteFile and checked through testsupport::ReadFile. Some tests call them unqualified from within the fixtures. The serial-link test pulls them in with using-declarations. The Wine test spells out the testsupport:: prefix. Every write call passes a path and its content, and every read call passes just a path. The assertions depend on exact bytes: "KEEP-11\r\n" must survive untouched, "HELLO-59\nWORLD-12" must come back rewritten as "HELLO-59\r\nWORLD-12\r\n", and a history file holding \x01, \xE9 or \xA0 must be kept as it was.

A bare ReadFile or WriteFile is the kind of name that a platform header can also declare, and on Windows-flavoured headers possibly as a macro. Probably that is why the unqualified uses are fragile. Adding the namespace everywhere would be the narrower fix, but qualification does not help against a macro, and it still leaves the name silent about the byte-exact contract. So I am giving the helpers names that carry that contract, WriteFileBytes and ReadFileBytes. Their signatures and behaviour stay the same, which keeps the change purely mechanical.

Beyond this file, the testsupport declaration and definition need to be renamed, and so do the two using-declarations in the serial-link test and the qualified calls in the Wine test. I also want to search the project for any remaining callers, because a missed call site will only show up as a build error. With the longer name, the COM1 write in SignalAnswersThePortBoxAtStart no longer fits on one line, so the formatter wraps the empty-string argument and its comment onto the next line. One continuation string in the history tests shifts its indentation for the same reason.

The tests themselves should pin down exactly what they did before. An empty write still has to create a file that exists but is not a terminal, whether it is COM1 or COM3. The 300,003-character entry must read back whole. Lock files must still read back as LockText of the right pid. The eight history files must each read back empty after a clear. If everything builds and all of these assertions still pass, the rename has preserved behaviour.